When another program holds the token's USB interface and never lets it go, and that program is outside our shared state, a call that needs the token waits as long as the claim lasts. In practice that can mean forever, and nothing in the log says why. A call should wait only a bounded time, say in the log that it is waiting while it waits, and then fail cleanly with nothing sent to the device. Starting up and listing slots should stay fast, and the process should work normally once the claim ends. Processes with many threads that start while another process is writing must all find the token.

Right now, a claim on the interface seen under the token lock is treated as another live process's hold. The transport test's comment says such a claim "is waited for however long it lasts". That rule is right for the case the existing test covers: 150 refused claims, 5 ms apart, where re-enumerating would cut the holder off mid-hold. But it gives no upper bound. A program that holds the interface indefinitely leaves our caller stuck inside a PKCS#11 call with no sign of what it is waiting on.

I see three ways to handle it. Failing at once on a refused claim would break the short-hold case, which has to keep succeeding. Re-enumerating the device would break the holder, and the tests insist on "reenum" staying 0. So I'll bound the wait instead. The bound is one per call, and the environment can shorten it, so the test can use 3000 ms rather than the real bound. The wait also has to log a "waiting up to" record while it is still waiting, which means the record must reach the log file before the wait ends, not after. When the bound runs out, it logs "given up, nothing sent" and the call fails. The test expects 0x30, which is probably CKR_DEVICE_ERROR.

The new test in this file fakes a holder that never lets go with "fault busy 1000000", set before the client process starts. C_Initialize and C_GetSlotList must each finish in under 2000 ms, and the token must be listed. So discovery must not depend on getting the claim. Next come two calls that need the token. The first is "open", while the token is not yet connected. The second is "create y", while it is connected. For each, I check four things: the log record appears mid-wait, the call fails within the bound plus 2000 ms, the device's "commands" count is unchanged, and no re-enumeration happened. Then I clear the fault and the same process has to succeed. In the connected case, "kex" must not move. A failed wait must not make the connection doubt itself and redo the key exchange. The final listing shows both x and y, so a failed attempt left no partial state behind.

The second new test covers a race. One side keeps a writer looping on create and destroy. Meanwhile four rounds of starter processes run 20 threads each, and every thread must get "0x0" when it opens the token. That makes sure the bounded wait, and whatever claim the writer's connection happens to hit, never makes a freshly started thread miss a token it just listed. This needs std::thread and std::atomic, so I'm adding those headers. I'm also moving the ModuleConfig include into sorted order, since GetModuleConfig().logFile is what gives me the log path.

The transport test changes as well. Its comment should say "while it lasts" rather than "however long". It should also note that an outside process may take the interface right after our connection releases it. The connection found the bulk pipes while it held its own claim, and its key exchange waits for the other holder. I'm adding a "busy 1 1" row, plus a refused-count column, so that rows with a counted claim check the exact number refused and one OtherClaimsSeen. The no-interface row passes -1, so its refused count is not checked.

Some things still need a look in the transport code. That includes where the bound is read, whether the log write flushes right away, and whether the "nothing sent" path really returns before any frame goes out. The tests are designed to pin each of those down.